The phrase table check says the euro sign has "no code page 1251 form". That is wrong, because code page 1251 does have a euro byte. The real problem is that the game font has no glyph for it. The error should name the character and say it is not in the game font. Characters with no 1251 byte at all, such as Greek letters, should still get the "no code page 1251 form" message.

Today the check runs each phrase character through a UTF-8 to code page 1251 conversion. The euro sign probably fails that conversion, likely because the mapping covers only part of the 1251 upper half. So it falls into the "no code page 1251 form" error instead of reaching the font check. That misleads whoever edits a table: they are told to change the encoding when the real limit is the glyph set. I want the conversion to follow the full code page, so the euro gets its byte and is then rejected by the same "not in the game font" path that already handles '%' and 'Ё', with the character quoted in the message.

Once the euro no longer triggers the encoding error, that error needs a new test case. A Greek letter like 'Ω' has no 1251 byte, so it should still give "no code page 1251 form", and the message should quote it too. The tests should pin both messages: '€' with "not in the game font", and 'Ω' with "no code page 1251 form". The invalid UTF-8 case should stay as it is.